Eigenvalue computation reports a complex eigenvalue as its modulus, so a conjugate pair comes back as the same positive real number twice. The real and imaginary parts are lost. Callers want the true values: a complex column with each conjugate pair side by side as a + bi, a - bi (positive imaginary part first), and a real column only when every eigenvalue is real. Matrices exactly equal to their transpose should give real eigenvalues in ascending order from a solver suited to them. The kernels for later eigenvector work should also support complex shifts.

Today HessenbergEigenvalues leaves each deflated complex pair in wr and wi. DeflatePair writes -z to position nn-1 and +z to nn, so the pair's negative imaginary part comes first. ComplexToModulus then overwrites wr with sqrt(wr^2 + wi^2) for every entry whose |wi| exceeds the threshold (eps) and zeroes wi. That is the whole reason a pair shows up as a repeated positive real. The data is correct until that last step, which throws it away.

I'll delete ComplexToModulus and flip the stores in DeflatePair so WI(nn-1) = z and WI(nn) = -z. That matches the +z, -z order the public documentation will promise. The header comment for wi has to say this as well. Any caller of ComplexToModulus still needs a look. It should now build a complex column when some |wi| exceeds eps, set the imaginary parts of the other eigenvalues to exactly 0.0, and return a real column when nothing is complex.

For symmetric input, the general Hessenberg QR is the wrong tool. It can leave tiny spurious imaginary parts, and its output order is meaningless. I'll add a Householder tridiagonalisation followed by implicit QL with Wilkinson's shift, in the tql2/tqli form, and sort the results with SortSymmetricEigen. I considered reusing the Hessenberg reduction, but it pivots by elimination and does not preserve symmetry. Strongly graded matrices can make QL give up within its 30 sweeps. For those, SymmetricJacobi with a relative threshold runs on A instead and keeps the small eigenvalues accurate. The symmetric route is taken only in the fast order and only for an exactly symmetric matrix, so balancing does not apply there.

I'm also adding the complex-shift pieces for the coming eigenvector work: Smith division, a multiply-add that skips zero multipliers, a complex Gauss factor and solve, and a complex version of the Hessenberg shifted factor and solve. Edge cases need care. The multiply-add must leave y unchanged when the multiplier is 0.0, even next to an infinite u, to match the real elimination. A pivot of exactly 0.0 + 0.0i becomes the caller's tiny rather than kGaussZeroPivot, so the replacement follows A's scale. In the tridiagonal reduction, a column whose scale is 0.0 sets c[k] = e[k] = 0.0 and is otherwise skipped. For n = 1, only d[0] is taken. In a QL sweep, r of 0.0 ends the sweep early. Whenever QL or Jacobi gives up, the affected values become NaN. The pythag helper uses a plain sqrt inside a safe exponent range and SafeHypot outside it.

Bit-identity across code paths is a hard requirement. The blocked complex elimination runs panels of 32 columns through MatrixProductUpdate. The tridiagonal reduction holds each rank-2 update back and applies it just before the next step reads the column. QL buffers the rotations of up to 64 sweeps and applies them to blocks of Z's rows, on threads from 256 rows. Each of these must apply the same operations to every element in the same order as the scalar loops. So the documentation spells out every rounding order, and the source file needs new includes for the mldivide, mtimes, parallel and planerot kernels, plus vector, while the header needs cmath.

Tests should check that the fastest, plain and AVX2 paths give identical bits for the tridiagonal output (the reduced matrix, d, e and c) and for the QL eigenvalues and rotated Z. They should also cover a tridiagonal matrix with zeros forced into e at scattered positions, so sweeps of many lengths run together. At the API level, a test should check that a conjugate pair comes out as a + bi then a - bi with b > 0, that all-real input gives a real column, and that a symmetric matrix gives ascending real values.